Tests that check the program leaves the terminal as it found it take their "before" snapshot of the terminal settings too late. The session starts the program first and only then reads the settings, so the program may already have switched the terminal to raw mode. The baseline must be the terminal's state from before the program ran, or these checks prove nothing.

Today the constructor calls forkpty, which forks the child straight onto the terminal. Only afterwards does the parent open the slave side by ptsname. Tests then call mode() to get their starting settings. By that point the child has been running for an unknown time and may already have put the terminal into raw or no-echo mode. A test comparing "before" and "after" can then pass even when the program fails to restore anything. Reading the settings sooner in the parent cannot fix this, because forkpty gives the parent no chance to act before the child exists.

So I split forkpty into its parts. I call openpty to get both master and slave, then tcgetattr on the slave into a stored start_mode_, and only then fork. In the child I close the master and call login_tty on the slave. If login_tty fails, the child exits with status 126. The existing /dev/null redirection and exec_in stay as they are. The parent keeps slave_ from openpty, so the later ptsname open goes away. Calling tcgetattr on the slave in the parent instead of letting the child read it keeps the snapshot in one place.

The header needs a start_mode() accessor and the member. The terminal, fault and interrupt tests should compare against start_mode() rather than an early mode() call. A test should pin down that the restored settings equal this pre-launch snapshot.